The title bar's section collection and button collection each hand-roll the same list bookkeeping: owning a list of items, indexing, adding, deleting, clearing, the "default contents get replaced on first add" behaviour, and firing the update notification. This duplication means any fix to collection behaviour has to be made twice and can drift. Both should behave as ordinary collections built on the project's shared collection base, keeping their typed add, item access and assign behaviour.

Right now TzynTitleBarSections derives straight from QObject and keeps its own m_items list. It implements IndexOf, Add (which appends a new TzynTitleBarSection and calls Update), Delete with a bounds check, and Clear, which resets m_default and deletes every item. It also has a lowercase add() that clears default contents before adding, plus Update, which emits OnUpdate. The buttons collection is a near copy. The real problem is that generic collection logic sits in each subclass instead of in one place.

I plan to rebase the class on TCollection, passing the owner through. What is left here is only the type-specific part. createItem builds a TzynTitleBarSection parented to this collection. Add and Items become typed wrappers over addItem and itemAt. Assign now walks the source with Count and Items instead of touching its private m_items. I am not keeping the storage and making a template. A single non-template base with one factory hook matches how both collections already work. IndexOf, Delete, Clear, the default-clearing add and the update signal should then come from the base. I still need to check that TCollection really gives all of these, with the same meanings: m_default reset, out-of-range Delete ignored, OnUpdate emitted. The header also has to drop m_items, the destructor and the removed declarations.

Tests should cover these points:
- Add returns a section whose parent is the collection.
- Items(i) returns it.
- Assign copies every item and does nothing for null or self.
- Delete with a bad index changes nothing.
- Adding after default content first clears it.
- Any change raises the update notification.